Arabic establishment names built from a noun plus its adjective are missed, for example "مؤسسة البيت الأنيق للتجارة". Names ending in consultancy or supplies, such as "للاستشارات الهندسية" and "للأدوات الصحية", are missed too. These firms should come out whole from letters and addresses. Ordinary sentences like "الطلب العالمي للتجارة الإلكترونية" should still be left alone.

Today, arabicTradeNames takes only one definite word as the own name before "لل" and the trade. So "البيت الأنيق" never reaches "للتجارة", because the second definite word breaks the match. The trades alternation also lacks "استشارات" and "أدوات", so "مؤسسة الأفق للاستشارات الهندسية" and "مؤسسة الريان للأدوات الصحية" fail outright. I'll let capture 2 take an optional second definite word and add both trades.

The risk is prose. "الطلب العالمي للتجارة" has the same shape, an adjective after the noun. So the noNames and nisba checks (ending in ي or ية) have to look at the first word of own, not the whole capture. A two-word own should be accepted only when the kind's word (capture 1) matched. The test needs the three firms from letter lines, including a line with a comma and city after the name. It also needs the demand sentence to yield nothing.